The loader reads device replies and runs write-then-read exchanges with its own private copy of that logic. The link layer has a second, lower-level reply reader. I want one shared reply and exchange facility that the loader uses, so the rules live and are tested in one place.

Today the loader header declares read_reply(Link&, waitMs) and two exchange overloads. Their documented rule is: read to the CR, drop it, keep at most 15 bytes. Separately, the link layer's read_reply returns a ReplyEnd and leaves overflow handling to the caller. I'm moving reply reading and exchanges into link/exchange.h. The loader then describes its rule once, as a ReplyRules value (keep kReplyKept bytes, skip to CR on overflow), behind thin wrappers in its anonymous namespace. Protocol words become shared constants sent through bytes_of. The old header declarations and the loader-side implementations go away.

That leaves the loader test ReadReply.KeepsFifteenBytesAndDropsTheCr unable to reach read_reply, so it has to go from the loader tests. Its behaviour should still be covered against the shared reader, and I need to check that a test there does this. Twenty 'A's followed by CR should yield fifteen 'A's, with the rest skipped up to the CR. The next reply, "FA", should read cleanly. A missing reply should return empty only after the full wait has elapsed.